The program's own windows are in Chinese, but Qt's built-in dialogs still show English. This includes message-box buttons and the file and folder choosers. Users should see those standard dialogs in Chinese too whenever Qt's Chinese translations are installed on the machine. If the translations are missing, nothing should break.

Today nothing loads Qt's own translation catalogue, so every standard button and chooser label falls back to English. I want a small helper next to HelpFilePath that loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on the application. A QTranslator must outlive its installation, so I keep it as a function-local static rather than handing ownership around. The helper returns a bool so a caller can tell whether the catalogue was found. I return early when the translator is already loaded (not isEmpty), so calling it twice neither reloads nor installs it again. Where the catalogue is absent, load fails and I return false without installing anything.

The startup code still needs a look so it calls this once the QApplication exists. Since Qt choosers now run inside tests, the shared test QApplication probably needs deleting in a gtest environment teardown, while plugins are still loaded. A test could check that the call is idempotent.